The build's packer, the tool that produces the installer package, keeps a stamp of its inputs next to the package, named after it with ".inputs". The stamp lets a later run tell whether the package is current. Today a stamp that cannot be written is not treated as a build failure. The build can then go on with nothing reliable recording what the package was made from, and an outdated package can later pass as current. When the stamp cannot be written, the packer should fail with a non-zero exit and an error naming the stamp's path. It should also leave no stamp that could vouch for the package.

The packer takes the output package path, the staging folder, the image folder, the README and the icons folder. It writes the package and then a stamp of its inputs at the package path plus ".inputs". The stamp is what makes a later run treat the package as current. I should check how the stamp write is handled now. If its failure is ignored or only logged, the exit code says success while the stamp does not describe what was just packed.

The fix is to treat a failed stamp write as a failed build. The packer should exit with code 1 and print "cannot write " followed by the stamp path on standard error. Any partial stamp should be removed, or better never put in place: writing to a temporary file and renaming it into place gives that. I prefer a hard failure to a warning. A warning would let the build continue with nothing recording what the package was made from, and a later run could then pass an outdated package as current. Other installer code being tightened at the same time, such as the uninstaller that cannot take its name, follows the same rule: a write that cannot be put in place is an error.

The test should run the real packer binary through QProcess. The first run must succeed and leave the stamp. Then I change a staged input, remove the stamp, and put a folder with content at the stamp's path so the write must fail. The second run should return exit code 1, and its error output should contain "cannot write" with the stamp's path. The test needs the packer's path at build time, probably passed in as ORVEX_MKPAK by the test target's build setup. That setup still needs checking.